The whole-record tests only check what happens when a cell is refused. They cover every record path of every window: the master-data windows, subjects saved with their courses, and a student's subject choices. A record edit can also fail because a cell throws, the way a failed allocation would. That case is not exercised, so nobody knows whether such a failure leaves the year group exactly as it was and shows the user a message. I want the same set of record paths run against a thrown failure as well as a refusal, without keeping two copies of the path list.

Right now the test in this file builds its own list of record paths. It takes Stammdaten(), adds the two subject paths from FaecherMitKursen() (a new subject with two courses, and an edited subject with one course added), and appends Fachwahl() for the students' subject-choices pane. For each path it counts the cells with Zellen. A path whose name contains "delete" must count zero, and every other path must count more than two. It then refuses the first, the middle ((zellen + 1) / 2) and the last cell through LetzteVerweigert, passing DatensatzBenannt so the message names the record. Finally it expects 3 * 13 refusals. The two path builders are members of WholeRecords, and the loop is local to this test.

I want a second kind of failure at the chosen cell, a throw instead of a returned refusal text. The refusal helpers in WholeCommands are the natural place for it. I'll give Verweigert and LetzteVerweigert an optional Ausfall. It holds a function that throws and the text the user should then see. A SpeicherAus() helper throws std::bad_alloc, and its text is bad_alloc().what(). Inside the veto, the throw goes exactly where the refusal would have been returned, so the same cell is hit. The checks afterwards stay as they are: file bytes, arrays, notes and the unsaved flag all unchanged. The only difference is that the message search looks for the Ausfall's text.

Once a thrown failure can be injected, the loop over every record path is needed twice: once refusing and once throwing. I could copy FaecherMitKursen, Fachwahl and the loop into the new test. That would create two lists that drift apart the moment a window gains a path. So I'm moving the builders and the loop into WholeCommands behind DatensatzwegeVerweigert(DatensatzBenannt), which returns the count. The existing test shrinks to one expectation that it is still 3 * 13. WholeCommands then needs the students subjects pane header for TFormSchueler's pane, and it also needs <new> and <optional>. The new function should probably take the optional Ausfall as well, so that another test can pass SpeicherAus(). That other test still needs to be written wherever it fits.

The edge cases don't change. Deletes take no cell and nothing can refuse them, so they are counted and skipped, not thrown at. The "more than two cells" assertion keeps first, middle and last distinct. The subject paths depend on kursZeileAnhaken finding a free, enabled course row and should still fail loudly when none is left. Fachwahl's cancel when the save is refused also has to cover a thrown failure, which should leave the pane editing in the same way.

On the production side, a throw mid-record has to roll back the same way a refusal does. The change-of-year-group restore relies on copied arrays, and the restore function must not throw. I'm moving the copy pool out of the year-group change into its own header, array_spares.h, as TArrayVorrat, probably so other code can share it. I'm also dropping the copy made ready at start-up, and the header comment has to say that the first change of a program now copies into fresh memory. The file-objects comment should say "a failure at any cell" rather than "a refusal", and the veto seam's comment should note that it may throw.

The test should pin down that the refusal count over all record paths is still exactly 3 * 13 after the move. A thrown allocation failure at first, middle and last cell should likewise leave the year-group file byte for byte as it was and show bad_alloc's text to the user.